The UI port mixes naming styles (question vs ShowProgressWindow/StepProgress) and carries the main window's aircraft list as well. Questions are raw prompt strings that every caller composes itself. The port should use one snake_case style, ask questions by identifier with text drawn from the message table, and leave list-building out of the port. The test recording UI must follow.

RecordingUi overrides question(prompt) and the CamelCase progress hooks ShowProgressWindow, SetProgressRange and StepProgress. It also overrides the aircraft-list methods ClearAircraftList and AddAircraftListEntry. The port now exposes a non-virtual ask(Question) that looks up question_text and forwards to a protected on_ask(Question, text). The progress hooks become show_progress, set_progress_range and step_progress. The list methods move to a separate AircraftListSink with clear/add. So the recorder inherits both interfaces and overrides on_ask instead of question. It ignores the Question value and records "question: " plus the resolved text, which keeps event strings comparable to before. Unscripted questions still fail the test and answer No. step_progress still flags stepping past the range.

Only the .cpp definitions need renaming here. The header, SilentUi in the benchmark tool and TranscriptUi change alongside. Tests should pin that ask() records the table text and that list entries still accumulate through the sink.